When a file list given with --files-from (a file, or "-" for standard input) has a line containing a NUL byte, the tool accepts it. The system then sees only the part of the name before the NUL, which can be a different, existing file, and the command goes on to work on it. Such a line should be refused as a usage error before any work starts, with the message giving the line number and the list ("standard input" for "-").

Today CFileArguments::Collect reads the list with std::getline, skips empty lines and pushes AbsolutePath(line) into paths_. The only failure it reports while reading the lines is lines.bad(), as "--files-from: cannot read LIST". A std::string holds an embedded NUL without complaint, so "a.001\0.bak" goes through as if it were a path. When it reaches the system it becomes "a.001", which is a different file. Stripping the NUL or truncating at it would just make that mix-up quietly. Skipping the line would hide a broken list. The only honest choice is to fail, and the error has to point at the line. So I count lines, empty ones included, so the number matches what a user sees in an editor. On the first line that contains '\0' I stop and return "line N of LIST holds a NUL byte". The read error stays, though for "-" it now names standard input.

I'm moving the loop into a free function, ReadFileListLines, with its own error text. Collect then only adds the "--files-from: " prefix, and tests can call the function directly on an istringstream without setting up the CLI. For "-" the message should say "standard input" rather than "-". The --files-from help text should also mention the new error. The tests should cover two things. Through the CLI, a NUL on line 3 of standard input (with an empty line 2) must give kExitUsage, that message, and no output. Calling the function directly on "x\n\0\n" must report line 2.